The programs' `--help` output lists `--help-all`, which offers Qt's own options. The check that runs before the window opens has no display, so it can neither list those options nor accept them. There is also no `-V` for the version, as most programs have. The tests only look at long options and only at kelvarin and kelvarin-sim. Only kelvarin-cli's manual page is checked against its options, and that check is loose.

Wanted:
- All three programs accept `-h` and `-V`, and `--help-all` is gone.
- The help and the manual page of each program name exactly its options, short and long, so neither text drifts from the code.

Today the command-line test runs kelvarin and kelvarin-sim with `--help`. `LongOptionsIn` pulls every `--word` out of the lines that start with an option, and the test compares that set with a fixed list. For kelvarin the list still includes `--help-all`, which comes from Qt's `addHelpOption`. Short options are not looked at at all. The version test calls only `--version`. kelvarin-cli has its own in-process test elsewhere. That test checks its help against the manual page with a plain `contains` and skips `--help-all`. Nothing compares kelvarin's or kelvarin-sim's help with their manual pages.

The shared `AddHelpAndVersion` is where things change. It will register its own `-h`/`--help` and `-V`/`-v`/`--version` options instead of Qt's, so `--help-all` disappears and `HelpOrVersionText` only needs to look at "help". `-v` stays because Qt's version option already has it. The test then has to see short options, or it cannot tell that `-V` and `-h` exist.

I could add a second pattern just for short options. Instead I'll widen the one pattern to `--?[A-Za-z][a-z-]*` and allow a capital first letter for `-V`. I'll add a lookbehind so a match may only start after whitespace, a comma or the line start. A dash inside a word, as in an argument name, then never starts a match. I'll rename the helper to `OptionsIn`, since it no longer means long options only. The check that each option line has a description shrinks to `startsWith("-")`, because that already covers `--`.

Next, I'll fold kelvarin-cli's check into this table-driven test. Each row gets the program, its manual page under `KELVARIN_SOURCE_DIR`, and the full expected list: kelvarin's and kelvarin-cli's now include `-h`, `-V`, `-v` and no `--help-all`. kelvarin-sim's list gains `-V`; it probably builds its options its own way, which I still need to check.

For the manual, I'll strip the backslashes that troff puts in `\-`. Then each option must appear as a word of its own, with no word character or dash on either side. That way `--help` is not found inside `--help-all`, and `-h` is not found inside `--help`. This is stricter than the old `contains`. The old in-process kelvarin-cli test then goes away, since this one covers everything it checked, including the version text. The version test becomes one row per program and option, for both `--version` and `-V`, built from a small table with `addRow`.

Other things need to change with this. The test now needs `KELVARIN_CLI_EXE` and `KELVARIN_SOURCE_DIR` defined at build time. The three `.1.in` pages must name `-h`, `-V` and `-v` where they are accepted, and drop `--help-all`. If any page lacks an option, the new check fails, and that is the point. The old cli test used `KELVARIN_CLI_MANUAL`; that definition may become unused. The test should pin down four things:
- each program's help names exactly its options, with no Qt extras;
- every option line carries a description;
- every option is a separate word in the manual;
- both `--version` and `-V` print the name and project version and exit with code 0.